Tests, walk tools and the resource generator find the built program, its modules folder, helper tools and the source checkout only through folder paths compiled into each binary. Every such binary carries its own fixed path, so it breaks once the build folder moves or the binary runs from another tree. They should find these locations from the build tree they run from, and fail clearly when they are not in one.

ProgramFolder today copies the program from a path put together from the compiled-in BANK_BINARY_DIR plus "app/questionbank". It hands out the module folder from BANK_MODULE_DIR, also compiled in. Other test and tool sources do the same with LESSONTOOL_PATH, LESSONSERVER_PATH, BANK_SOURCE_DIR, BANK_MODULE_FOLDER and RESGEN_DEFAULT_OUTPUT. Each of these is a separate definition in the build scripts, and every target needs its own. I move all of it into one shared BuildTree helper with builtFile(relative path), moduleFolder() and sourceFolder(). Each caller of builtFile() then names only a path relative to the build folder. I keep ProgramFolder's logic unchanged: copy the program, and link the modules unless Modules::Missing is asked for. I drop the now-unused kProgram and kModules constants.

The build scripts still have to stop passing those definitions, and that needs a look. One edge case is running outside a build tree, where sourceFolder() is probably empty. resgen should then refuse and exit with code 2 unless an output folder is named. The tests should pin down that ProgramFolder still starts the copied program and still finds the modules through the new lookup.